The readings and the figures derived from them depend on the machine's local clock. Stamps are read without an explicit time zone, so a daylight-saving change or a different host zone can shift durations and day totals. The running summary and the full figures are computed separately and can drift apart. A range only seconds long is still extrapolated into a yearly lux-hour total, which is meaningless. I want times read in a stated zone, both summaries agreeing on the same figures, and the yearly projection withheld until there is at least a whole day of readings.

Today `Readings::build` has two paths for row data. With `Calendar::RecordedUpTo` it calls `seriesFromRows` with the reference and caches `start_` as the first valid time. Otherwise it calls `seriesFromRows` without a reference and caches `firstStamp_` from the first parseable stamp. History data goes through `seriesFromHistory` with a start and a step. None of these paths is given a time zone, so whatever zone the `QDateTime` values carry decides how a stamp such as "01-10:00:00" becomes seconds. The test helpers build plain local `QDateTime`s, so the results depend on the host.

I want the zone passed explicitly into `fromRows` and `fromHistory` and stored on the object. Row stamps should be dated once against the reference and that zone, then turned into UTC seconds and fed, with the parsed readings and their kinds, into a single series builder that applies the zone's rules. The two calendar branches, `start()`, `firstStamp()` and the local `kSecondsPerDay` constant then have no reason to exist. A per-row accessor can return the dated time for a row instead. Patching each call site to convert to UTC first is the other option the code suggests, but that leaves two parallel dating paths, and keeping those paths in step is exactly what already goes wrong.

The edge cases are the ones the old hand-worked rows covered: a pause longer than three intervals, a month change from 30 to 01, over-range and unreadable readings, and a stamp that cannot be read, which takes the next row's time. When the last stamp cannot be read, nothing follows it and the reading before it holds for no time. The yearly projection needs its own rule. Extrapolating thirty seconds to a year, as the current expectation of 5069 lx·h does, gives a number nobody should trust. The figure line should say a whole day of readings is needed instead. The daily integral should key on a real date rather than a day-of-month number, so days in different months stay distinct.

In this file, `historyExport` has to pass `QTimeZone(3600)` to `fromHistory`, matching the zone of its start time. `figureLinesOfARange` should expect the "needs a whole day of readings" text. The running-summary data can drop the pause, month-change, over-range and unreadable-stamp rows, because the figures test will check both summaries against the same figures. Here it only needs to pin down the summary line's text. The regular case and the last-stamp case stay.

The figures test should use a UTC zone and an explicit reference, so results no longer depend on the host. It should also report how many days the projection was based on. Elsewhere the shared reading rule probably needs a look as well. Its foot-candle conversion result and how it treats a trailing exponent should be pinned down by the reading tests, so that every output reads numbers the same way.